Recording a large block into an MP3 file is expensive because the file is unbuffered and every small encoded piece becomes its own system write, so one Write of many 10 ms blocks turns into many writes. Now that the mixer hands blocks to the file writer directly rather than through a queue, that cost lands on the thread that serves the sockets. A Write should cost only a few system writes. Everything it encoded must still reach the file before it returns, and output encoded before an encoder failure must not be lost.

Today `Write` cuts the block into pieces of `m_nPieceValues` values. That is at most 320, one 10 ms stereo pair, or less if the encoder's chunk size is smaller. Each piece goes to `EncodePiece`, which encodes it into `m_outputBuffer` and then calls `AppendOutput(produced)` at once. `m_outputBuffer` is sized to the `bufferSize` the encoder reports for one chunk. `CreateFile` sets the stream to `_IONBF`, so every piece is a separate system write. With the mixer now calling `m_pWriter->Write` directly on its own thread, a long block means a long run of small writes on that path.

I don't want to drop `_IONBF` and let stdio buffer. Its promise is that nothing waits in the process, and that is worth keeping for a recorder that may be stopped or killed at any time. Sizing a buffer to the whole incoming block would make memory depend on the caller. So I'll keep a bounded gather buffer of `kGatheredPieces` times the per-piece output size, with a pending byte count. I'll also remember that per-piece size, since it is the most one encode can produce. `EncodePiece` appends at the pending offset, and it first flushes if the free room is smaller than one piece's maximum, so the encoder can never overrun. Writing the pending bytes moves into a new `WritePendingOutput`, which zeroes the count with `std::exchange` and reports a short write as before. `Write` ends by flushing, so the file has everything once it returns, and the comment on `setvbuf` should say so.

There are a few edge cases. If the encoder fails partway, the pieces already encoded still need writing before returning false. `OpenStream` must reset the pending count along with resizing the buffer. A flush can run with zero pending bytes, for example a Write that produced nothing, so I need to check that `AppendOutput(0)` is harmless. The final-bytes path at close probably reuses `m_outputBuffer` from its start. Because every `Write` leaves the pending count at zero, that should stay correct, but it still needs a look. The header gains the two counters and the new method.

A test should pin down several things. A Write of many blocks should issue far fewer writes than it has pieces. The file's bytes should match what per-piece writing produced. Every encoded byte should be in the file as soon as `Write` returns. If encoding fails mid-block, the earlier pieces' output should still be in the file.